When a table in the design program's settings file is damaged, the companion study quietly falls back to that table's defaults. The engineer never learns that the study ran on built-in values rather than their own. The companion should be able to report which of the tables it uses could not be read. It should not report the design program's other tables.

Today ReadCompanionSettings takes only the program folder. It calls LoadSettings on SettingsFileToRead with a zero screen size, trims the bar names and returns the status. Any table that failed validation is reset to defaults inside LoadSettings, and the caller cannot tell which ones. LoadSettings now can report the unread parts as a list of SettingsPart, so I will pass a vector to it. I also need to keep the resolved path, since the message has to name the file. I will add an optional std::string* out-parameter rather than change the return type, so existing callers that pass only the folder still compile if the header gives it a null default.

From the unread parts I keep only RebarSpec, UnitWeight, AllowableStress and RebarCount, the tables the study reads. Recent files, stirrups, snow rule and the rest belong to the design program, which names them itself at its own start. If nothing survives the filter, the message is empty, which also covers a missing or foreign file. Otherwise I build it with UnreadSettingsMessage, passing empty strings and false. My understanding is that this means no kept copy, because the companion writes nothing, but that call's meaning of those arguments still needs checking. Tests should cover three cases: a damaged RebarSpec gives a non-empty message, a damaged recent-files block alone gives an empty one, and a null pointer is accepted.